When a save to the Databook fails, the user sees the database engine's raw text. That text can carry the SQL statement, a SQLSTATE or result code and "ERROR:" prefixes, and it does not explain what got in the way. Failed saves should say in the program's own plain words what stopped them, such as another program holding the record too long, a full disk or a lost connection, and say that the Databook was left as it was.

Today RaiseSqlError throws a plain AppError that holds the program's number and the engine's text, prefixed with `what`. SaveBatch::commit hands back that description as the reason for the failure. Once the error is thrown, the engine's own code is gone, so nothing later can tell a lock timeout (55P03) from a full disk or a dropped connection. The only option left is to echo the engine's message, statement and all. I'll add EngineError, derived from AppError so that existing catch sites keep working. It keeps the code, whether it came from a server or from a file, and only the first line of the engine's message. A server's message needs "ERROR:"/"FATAL:" and the trailing "(code)" stripped off. Then DatabookHindrance can map the code to a phrase that fits after "could not be saved: ". For an AppError that is not an EngineError it passes the description through, because that is already in the program's words.

Some edge cases: client-library failures come with no SQLSTATE, so a lost connection has to be spotted from the message text. A description that ends up empty still falls back to "the Databook could not keep them". The callers change together. SaveBatch::commit uses DatabookHindrance, and the save paths report through a shared message that ends "The Databook was left as it was." Tests should check the code-to-phrase mapping for 55P03, the 08 class, 53100 and a code-less connection loss. They should also check that no statement or code leaks into the text.